Search results should keep pointing at the right elements when the database is renumbered, even if their document is not the active one. Rows whose element is taken out should disappear and the row numbers close up. Key-shifting code nobody needs should go.

Today the search view keeps its rows in step by reacting to DatabaseChanged. NoteRowElements looks up each row's element pointer by key before a structure change. FollowRowElements then walks the tree to find those pointers' new keys. This is a second, pointer-based way of tracking renumbering. The database already reports key moves as old-to-new maps through NotifyKeys. So I would rather have the document re-emit that map and let the result model rewrite each hit with MapKey. Any hit mapped to 0 is erased. Since the "I" column numbers rows, a model reset is simpler than removing rows one by one. When no hit maps to 0, the model does nothing more.

CDBCFileOperate::ShiftKeyIndex shifts one key field by a delta for an element and everything below it, then notifies once. I am dropping it and its header declaration. A project-wide search must confirm nothing still calls it.

Tests should pin down three things: renumbered rows keep working lookups, removed elements' rows vanish with the numbering redrawn, and a change to a non-active result document still updates the rows.